The OpenQASM writer closes each control-flow block body by hand. The if, else, while, for and switch-case branches each repeat the same two steps: emit the nested body in 3.0 mode, then emit the closing "}" line. This copy-paste makes the nested-body convention easy to get wrong when a new block kind is added or one is edited. I want one shared path for writing a block's body and its closing brace. The emitted text must stay byte-for-byte identical.

Today write_body_slice visits each Instruction. For IfElse, WhileLoop, ForLoop and every case of Switch, it writes its own opening header and "{\n". It then calls write_body_slice on the nested span with n_qubits and version3 forced to true, and appends "}\n". That pair appears five times, counting the optional else branch. The "always 3.0" rule for nested bodies is therefore spread across five places and is never stated once. That is the real risk: someone passes the caller's version3 by mistake, or forgets the closing brace.

I'll define a local lambda near the top of write_body_slice. It captures out and n_qubits by reference, takes a std::span<const Instruction>, recurses with version3 true, and appends "}\n". A comment will say that bodies are always 3.0. The opening lines stay at each call site because they differ: "if (...) {", "else {", "for int _ in [0:N] {", and case or default heads. So only the body-plus-close tail is shared. A separate free helper would need out and n_qubits passed in again, so a lambda is lighter. The outer "}\n" that closes the switch statement itself is not a block body and stays as it is. The else branch passes *e.else_body, so the lambda must accept whatever type that dereferences to. It probably converts to a span, as the existing recursive call already does.

No other changes should be needed. The existing tests that compare emitted OpenQASM for nested if/else, while, for and switch are what matter. They should still pass unchanged, and they should cover at least one doubly nested block so the recursive call through the lambda is exercised.